Adding a folder through the file chooser sometimes fails. The function gives up because it looks for the chooser's file name box too early, before the dialog is shown and its controls are ready. It should wait a reasonable time for the box to be usable so the folder gets added reliably.

Right now addThroughChooser finds the chooser window and then makes a single pass over its direct children. It takes the first visible child whose class is "Edit" and returns false if there is none. The chooser can be found as soon as it exists, though, which is before it is shown and laid out. At that point no visible edit may exist yet, so the function fails even though the dialog would be usable a moment later. The timing decides the result, so the failure is intermittent.

I'll repeat the scan until the edit turns up or kWait runs out, measuring elapsed time with GetTickCount and sleeping 20 ms between passes. Each pass also checks that the chooser itself is visible and that its IDOK button is enabled, as a sign that its controls are in place. Since kWait is probably the same timeout used earlier to find the chooser, the waits stay consistent. The unsigned subtraction keeps the bound correct across tick wraparound. A test should show the folder text still lands in the box when the dialog appears late, and that the function still returns false once the timeout passes.